The test and simulator sources mix formatting styles. Some files put the pointer and reference marker next to the name, as in `usb_dev_handle *dev`, and others put it next to the type. Some put opening braces on the signature line and others on their own line. Some pack short functions onto one line. The read-fault shim in the tests is one of the inconsistent files. I want it formatted the same way as the rest of the tree, with no change in behaviour, so that diffs stay readable and a formatter check can pass cleanly.

The read-fault shim intercepts usb_bulk_read. It uses dlsym with RTLD_NEXT, through RealRead, to find the real function. Its readfault entry points, ArmShort, ArmFail, ArmPatch and Disarm, each forward to Arm. Arm stores a Plan under g_mutex. The code is fine. Only its layout is out of step: pointers are written `char *bytes`, function bodies open on the signature line, and the four readfault wrappers are one-liners. The write-fault shim, the simulator library and the shared test-utility header are being brought to the same style at the same time. In each of them, pointers and references bind to the type and every function body gets its own braced block. I keep this file consistent with them rather than restyling it separately.

The declaration of usb_bulk_read in the extern "C" block, the ReadFn alias, and the interposing definition must keep the same types and parameter order. Only the whitespace changes. The symbol has to match what libusb and the simulator export, or RTLD_NEXT lookup and interposition would break. I leave the Action enum values, the argument order Arm receives from each wrapper (ArmPatch passes value before index), and the locking exactly as they are.

No new test is needed. What matters is that the existing fault-injection tests still build and pass. That shows the shim still shadows usb_bulk_read and that the short, fail and patch plans still fire after the configured number of skipped reads. Reformatting whole files together with the others probably means running the project's formatter config over the tree once. That way the mixed styles do not come back.